When the engine works in parts at low iteration limits and a wait hook is set, each part goes to another thread while the pass's thread sits waiting. For parts this small, that hand-over costs more than the part itself, so passes run slower than they should. Quick parts should be worked out on the pass's own thread. The hook must still be answered regularly, and a pass that re-arms the engine from inside the hook must still end the outer work cleanly.

At present, with a wait hook set, every part pass goes through the sliced wait in runWork. The work runs on another thread, and the caller answers the hook every slice. The arm step will now mark cheap part passes as fit to run inline, and runWork will run their work directly, with answeringInline_ set for as long as it runs. Once that happens, nothing calls the hook any more, so the part loop has to call it itself. I'll have it answer after every part in readyPartRows and inside the wait loop of workOutOrWait.

The wait loop is the subtle part. It sleeps on p.changed with a plain wait, and inline that could starve the hook while a helper finishes a part. When answering inline I'll use wait_for with WaitSlice instead, then answer. Answering can run a nested pass that releases and re-arms the engine. The parts state may then be gone, so workOutOrWait must not touch p again. It returns false, and readyPartRows returns at once. answerIfDue reports this by comparing generations across the hook call. I answer only after releasing the mutex, because the hook may re-enter the engine. I keep the plain wait for the non-inline path, where nothing here has to answer.

A test should cover a canvas large enough for many slices, at one thread and at two. It should check that every row becomes ready, that the hook is called several times and never leaves a long gap, and that re-arming from inside the hook ends the outer pass. Afterwards the engine must answer for the nested arm: a new generation and the nested width.